Signatures can only be written as plain HTML today. When a request carries images to embed, the planner ignores them. A copy whose HTML already matches is treated as unchanged even though it lacks those images, and a new file is made without them. The images should be embedded, and a copy that lacks any of them should be rewritten so that every signature actually shows its pictures.

In SignatureApplier::plan, each existing copy is read through CopyWriter::readCopy. The copy is marked Insert only when its HTML differs from request.html. Otherwise it gets None or Lock, depending on copy.isLocked. So a copy with identical HTML but missing an embedded image would be left alone. When the planner has to create files in stores with no copy, it calls SignatureCreator::newFile with only the HTML, so nothing in the plan carries images. The reading now exposes the parts it decoded, so I can check whether each requested image is present, matching on contentId. Comparing bytes or filenames would be the wrong test, because the HTML refers to parts by cid. Any missing image forces Insert. Whenever some copy changes, the plan copies request.images alongside request.html. I mirror the check that planInsert already does with its holds helper rather than calling it. It lives in an anonymous namespace in another file, so I repeat the all_of/any_of test inline.

Edge cases matter here. With an empty request.images, all_of is true, so behaviour stays as it is now for plain HTML. Extra parts in the copy that the request doesn't name do not by themselves force an insert. SignaturePlan needs an images member, and newFile now takes images as well. Whatever applies the plan probably has to pass plan.images on to insert and create, which still needs a look. A test should cover one case: a locked copy with matching HTML that lacks a requested cid should plan Insert and carry the images. The same copy holding that cid should plan None.